The texture-storage pre-faulting trick (fault a heap block of the texture's size in, free it, let the driver reuse it) is hand-coded with madvise and page arithmetic inside the GL device code. The same fault-in behaviour is wanted elsewhere. It should live in one shared platform place, so the GL code stops carrying its own copy of the logic and its own size threshold.

Today PrepareTextureStorage skips textures under kPrepareStorageFrom (4 MiB). Otherwise it mallocs bytes plus a page, marks the 2 MiB-aligned span MADV_HUGEPAGE, and populates the 4 KiB-aligned span with MADV_POPULATE_WRITE. Then it frees the block, all under a sanitizer guard. The huge-page alignment, the populate call, the sanitizer exclusion and the size cut-off are all memory-platform concerns. So I'm moving them into a shared Memory_FaultIn in Platform/MemoryFaultIn.h with its own kFaultInFrom threshold, and the header's kPrepareStorageFrom constant goes away.

The GL side keeps only what is specific to textures. It still returns early below kFaultInFrom, still mallocs bytes + 4096 for the driver's alignment and bookkeeping, then calls Memory_FaultIn(block, bytes) and frees. The old code returned on a null block; the new code doesn't, so Memory_FaultIn probably has to tolerate null and do the sanitizer skip itself. That needs a check. The header comment shifts to describe the fault-in by name. A test should pin down that sub-threshold sizes don't allocate and that a null block is handled.